The trust calls behind the Authenticode check are reached through a mutable, process-wide table of function pointers in the signature header. Any code could repoint them, even though only tests need fakes. Production should call the system directly, while tests can still make files look trusted.

Today the signature header declares XTrustApi, a struct of pointers defaulting to WinVerifyTrust and the three WTHelper calls, plus TrustApi() returning a static instance. VerifyTrust goes through it, and the updater test's TrustAs class overwrites the entries with a local FakeTrust and restores them afterwards. A writable global that decides whether a downloaded program is trusted is a poor place for a test hook. It also ships in every build but the setup build and can be left swapped if a test forgets to restore it.

I would rather move the seam to link time. A small header, foundation/XTrustCalls.h, declares xtrust::VerifyTrust, ProvDataFromStateData, SignerFromChain and CertFromChain. The product links the real versions, and the test executable links fakes from tests/support/trust, exposing nftest::TrustAs. I am not adding this to the FoundationSeamsOverride table either, since that would keep it runtime-replaceable, so its comment has to change too. VerifyTrust should keep closing the state even when verification fails. Tests should pin down that a null certificate in TrustAs falls back to the system check, and that a trusted file reports the chosen signer's common name. The build files still need checking so that only the test executable picks up the fakes.